The window benchmark cannot tell anyone how to use it. Running it with --help does not just print the usage and stop; the program probably sets up Qt and starts its run first, and under no display it may fail before saying anything. I want a plain --help that prints the usage, what the benchmark measures, that it should run under Xvfb, and what --scale, --home and --runs mean, then exits with success. The map benchmark should answer the same way. The touched sources should also follow the project's formatter, whose line limit these files overrun.

Today main in the window benchmark does two things before it reads options. If the first argument is --window, it hands over to runWindow, the child side that opens the real window and prints "figure" lines. Otherwise it builds the application and a QCommandLineParser with the scale, home and runs options, and calls process. Nothing answers a request for help before the application object exists. On a machine without a display that object is probably where things go wrong, so someone asking what the tool does may get a platform error instead of the usage.

The fix belongs at the very top of main, ahead of the --window check and ahead of any Qt object. I am putting the check in BenchSupport as answersHelp, taking argc, argv and the usage text, so every benchmark answers the same way and the map benchmark can use it with its own shorter text. It returns true when it has printed the text, and main then returns 0. I could instead add addHelpOption to the existing parser, but that only runs after the application is built, so it would need a display, and it would not cover the map benchmark, which has no parser. A few lines of argv scanning is cheaper than reshaping either main.

The text has to match what the parser really accepts: --scale FACTOR for the size of the world, where 1 is the whole world; --home FOLDER, kept between runs so the world is imported only once; and --runs N, the number of program starts measured, with the median printed. It should say what is printed, which is how fast the main window comes up over the synthetic world and how smoothly its map moves, and that it wants Xvfb. These phrases match the descriptions given to the QCommandLineOption objects, but the two can still drift apart quietly. The map benchmark's text needs less, since it takes no options: its usage line, that it prints frame times of a busy map as it pans and zooms, and the Xvfb note.

On edge cases: the check must not trigger on the child's own argument list. The parent starts the child with --window first, and since the help check comes first, a child command line holding a help flag would stop there. That is harmless, because the parent never passes one, but I will check how the child's arguments are put together to be sure. I still need to decide whether -h counts as well as --help, and to keep it consistent across both benchmarks.

The rest is formatting. The formatter wraps these files at its column limit, so long expressions break before the assignment sign, loop initialiser lists rewrap, and long printf format strings split into adjacent literals. Adjacent literals join at compile time, so every printed line stays byte for byte the same. That matters because the parent reads the child's "figure" output and people compare the summary lines between runs. I will apply the same pass to the other sources in this change, such as the shell test's template spacing and the window test's sorted includes, so the formatter has nothing left to report.

For testing, running each benchmark with --help and no display should print the text to the terminal, exit with status 0, and open no window or child process. A normal run at a small scale should print the same summary lines as before, which confirms the rewrapped format strings changed nothing.